When a user's settings file is replaced by a FIFO or a device node, the service can block in open and never start. It may also read garbage or write its changes into that node. It should treat such a path as a missing file, never write to it, and say so once on the warning stream rather than on every read. A service started with stdin, stdout or stderr closed also needs protecting, so that a file it opens later cannot end up as its output. Startup has to stay robust against whatever is found on disk.

Today the INI helpers read with QFile. readWhole asks file.exists(), opens the file ReadOnly and calls readAll. A FIFO "exists", so open waits for a writer and readAll can take whatever arrives. Nothing stops writePrivateProfileString from writing back through that same path either. The root cause is that nothing asks what kind of file the path is before opening it. Checking with stat before open would leave a race. So I open with O_NONBLOCK and O_NOCTTY, symlinks still followed since users keep them, then run fstat on the descriptor I actually hold. The bytes come from that same descriptor.

The result has four states: Regular, Missing, NotRegular and Unreadable. Unreadable has to stay separate from NotRegular, so that a permission error still makes the write fail instead of being quietly treated as missing. A socket fails in open with ENXIO, so after a failed open I stat the path to name its kind. A repeated flag per path, kept under a mutex in a map that is never freed, stops a file read over and over from filling the log. The flag clears again once the path reads cleanly or goes missing.

Separately, openStandardDescriptors fills any closed descriptor among 0–2 with /dev/null. readWhole, the profile-API comment, ConfigFile and the deploy.ini reader all have to follow these semantics. Tests should pin down three things. A FIFO at the settings path reads as missing and stays untouched. The warning appears only once. The service still starts with its standard descriptors closed.